Loading a large JPEG or PNG straight into a texture is slower than it needs to be. The decoder writes into a freshly allocated pixel buffer while another core sits idle, and the texture's memory is only dealt with afterwards. Texture loads should overlap that work; plain image loads should not change.

Today the JPEG and PNG readers allocate record.pixels and decode rows into it right away. They cannot tell whether the caller will turn the picture into a texture. Passing a flag through LoadImageRecord would touch its signature and every reader. Instead, I'll add a thread_local RAII scope, TextureDecodeScope, that TextureFromImageBytes opens around the load. It saves the outer value so nesting restores it. Readers call PrepareForTexture after setting pixels, and it hands off to PrepareForDecodedPicture.

It should act only inside the scope, with non-null pixels, for X8R8G8B8, A8R8G8B8 or R8G8B8. For R8G8B8 the record's rows may hold fewer than 4 bytes a pixel, so I pass rowPitch × height for the buffer and width × height × 4 for the texture separately. The header needs image_record.h. Tests should pin down three things: it does nothing outside a scope, nested scopes restore the outer value, and decoded pixels are identical with or without the scope.